Several end-to-end test files for jyx, including the verdict tests, each define their own fixture that starts the simulator with a state directory, runs jyx against it (some with --exit-code), counts received requests, reads back the flash file and writes image files. They also each carry private copies of small helpers such as a byte-pattern generator and a substring check. These copies have started to drift in argument order, timeouts and return types. The verdict tests should use the one shared simulator fixture and shared helpers, with no loss of what they check.

Today the verdict test file has its own VerdictE2E fixture deriving straight from ::testing::Test. It owns a ScopedTempDir, a SimProcess and the address. Its startSim passes "--state" plus the sim's temp "state" path ahead of any extra arguments. Its jyx wrapper builds "jyx -a <address> <args>" and always appends --exit-code, with a 60000 ms default timeout. Its received returns an int count of "rx" ops for a command, and its flashFile reads spi_flash.bin from the state directory. Next to it sit a local LCG-based pattern generator, a contains helper and a listDir helper built on opendir, which is the only reason dirent.h is included. The SPI and changed-only test files have near-identical fixtures. The changed-only one puts --exit-code before the arguments and uses a 120000 ms timeout. Those differences are how the copies drift.

The shared test utility header is gaining a SimE2E fixture. Its startSim prepends simArgs_, its jyx adds --exit-code when exitCode_ is set, and it provides writeImage, flashPath and flashFile, stateArgs, and a received that returns the matching OpsRecords in order instead of a count. I will make VerdictE2E derive from it, with a constructor that sets simArgs_ to stateArgs() and exitCode_ to true. That keeps the existing startSim, jyx and flashFile call sites compiling unchanged. A subclass constructor setting two fields is simpler than adding parameters to every startSim and jyx call, and it matches what the other two fixtures will do.

The local helpers go away too. pattern becomes randomBytes, which is mt19937-based in the SPI and changed-only files. I expect it, along with contains, inOrder and countOf, to live with the shared helpers, and I need to confirm that before relying on it. The switch changes the actual bytes of the test images. Nothing in this file seems to depend on specific content, only on size: the 100000-byte oversize image and the 20000-byte images. listDir and the dirent include can drop here, but I need to check whether any remaining test in this file still lists the output directory. If one does, it has to get the helper from the shared code.

There are some edge cases. Because received now returns a vector, every count assertion becomes a comparison of an unsigned literal against .size(), such as 0u and 1u for SPI_READ and 0u for GPIO_CTRL. Otherwise gtest will warn about signed and unsigned comparison. Where --exit-code sits in the argument list may differ from before, since this file appended it and the changed-only file prepended it. jyx should accept it in either place, but I want the shared jyx's order checked against the tests that look at exact output. The default timeout grows from 60000 to 120000 ms, and the image-problems test drops its explicit 30000. That only loosens a bound, and those runs fail early anyway.

The shortcuts get tidier as well. Two of the tests that write an image through dir_.file followed by ASSERT_TRUE(writeFile) can use writeImage. One cost is that a write failure becomes a non-fatal EXPECT inside the helper rather than an ASSERT at the call site. I accept that, because a failed write will show up in the following jyx run.

No test should change what it pins down. Image problems still state the reason on the line right before the fail line and never send SPI_READ. A read range past the flash is still refused before any block is read, while a range inside the flash needs exactly one SPI_READ. Refused hand-backs and refused sectors still fail. Values that are refused still send no GPIO_CTRL or SPI_READ. Running the suite after the move is what confirms the shared fixture behaves like the old one.